The directory XML handler tests no longer fit how the server calls its request handlers or writes user settings. They call handlers directly with a bare socket, a socket and a user ID, or a connection record. The dispatcher now runs every handler through one common path instead. Writing a user setting also takes an explicit size bound as its first argument. The tests need to run each handler exactly as the dispatcher does, and to seed their stored users with no bound. That way they keep checking real request behaviour and still compile against the new signatures.

Today the fixture's handler type is a plain std::function<int(int)>. ByConnection takes an int(*)(ConnectionRecord*) and calls it on the fixture's conn. ByID wraps IPSetUserXML(sock, id). The 6660 failure case calls IPGetAppUsersXML(pair.server) directly. AddStoredUser seeds three settings with the five-argument SetUserSettingCreate. None of this matches handlers that are now a RequestHandler run through RunHandler, or a settings writer that wants a bound first. So the file needs updating rather than the behaviour under test.

I want the test tables to go on listing handlers as they do now. So I turn the handler type into a small class that converts implicitly from either a RequestHandler or a std::function<int(int)>. A RequestHandler gets wrapped so that calling it with the socket goes through RunHandler(handler, sock), the same route the dispatcher takes. A test-specific call is kept as it is. A bare alias over std::function would make every table entry wrap its handler by hand, and that is easy to forget. Forgetting would quietly skip the dispatcher's path.

Because the class has two converting constructors, a lambda handed to it could be ambiguous if RequestHandler can also be built from one. So the helpers state their intent by building an explicit std::function<int(int)>. ByConnection runs RunHandler(handler, &conn), so connection-bound handlers still see the fixture's record. ByID runs RunHandler(IPSetUserXML, sock, nullptr, id), with no connection and with the ID passed through. I should check that RunHandler accepts that overload order, and that a null connection is allowed for this handler. The direct IPGetAppUsersXML call becomes RunHandler(IPGetAppUsersXML, pair.server). For settings, AddStoredUser passes kUnboundedSettings, matching the other settings, logon and users-file tests that take the same route. The fixture is seeding data and is not testing the limit.

The expectations themselves should stay the same. Setters and getters should reply with the same codes and bodies, and getter failures should still send the code alone. When the name never arrives, 6660 should still leave nothing pending on the socket. Keeping these assertions as they are is the useful check. If running through RunHandler changed what reaches the wire, for example by adding a reply of its own on failure, these tests are where it would show. Any new handlers in the tables should be given as RequestHandler values, not wrapped calls, so they take the same path.